After a restart, the channel table sender starts again from the version number in the channel file. That number can be behind the one last put on the air. Boxes may then see a version they already hold, but with different content, and ignore the change. The first build after a restart should follow on from what was last sent. It should keep that version when the content is unchanged and step past it when the content differs.

Deciding whether the content changed needs a fingerprint of what the sections carry, leaving out the time descriptor and the version byte. In the section code I can run WriteRecord over the channels that ChannelsThatFit admits, into a buffer of kMaxRecordBytes, and hash the bytes with 64-bit FNV-1a. I also mix in the count that fit, so trailing channels that drop out still change the print. Hashing the raw ChannelEntry fields would be the wrong measure: a channel past the six sections, or a field that never reaches the record, would count as a change when nothing on the air differs. A print over the written records avoids that.

The header needs the declaration. The table needs to take and report the last-sent record (SetLastSent, LastSent), and the dialog wires a sent record in next to the config file. The test should pin down these cases. With no record, the first build is the file's version plus one. Same content keeps its version. Changed content goes one past the record, even when the file's version is behind or ahead. 31 wraps to 0. Within a run, each request steps the version once, even for the same content.